Working with result-buffer lists is awkward whenever a list is not wrapped in the owning class. Finding the last item, the n-th item with a given code, counting items, checking whether an item belongs to a list, or splicing a chain in or after a given code all mean writing the pointer walk again, and those loops are copied across the code. There is also no easy way to print a list when debugging. Callers need these operations on plain list heads, without transferring ownership, plus a readable text dump.

Right now `CSdsResBufOwner` does its own walks in `FindNthItem`, `LastItem` and `CountItems`. `AppendItem` runs its own loop to reach the end, and the `CListTail` constructor repeats that loop. None of this helps with a bare `sds_resbuf*`, such as one the host hands out, because the operations live only on the owner class. Wrapping such a list in an owner just to search it would give it ownership and release it, which is wrong. So I am adding free functions on a list head that never allocate or release items. The owner methods will delegate to them with `::` qualification, since the names clash, and `AppendItem` and `CListTail` will use `GetLastItem`.

The edge cases need to stay as they are or be spelled out. `GetLastItem(nullptr)` returns null. `AppendItem` still throws `SDS_ERROR` on a null list before it looks for the tail. A negative n in `FindNthItem` returns null. `ReplaceTailFrom` starts matching at the item after the head, so the head's own code never counts. It returns false without changing anything when no such item follows the head, and it leaves the old tail to the caller, which the comment must say. `InsertItemsAfter` with an empty chain should leave the list unchanged, because `GetLastItem(at)` is then `at` itself.

`GetValueKind` maps group codes to the member of the union they use: -1 is a name, -4 is text, 1070 is short, 1071 is long, and the rest go through ranges. `FormatItem` and `DumpList` are built on it for diagnostics. Tests should cover each boundary of those ranges, the splice results, and the exact "10: point: { 1, 2, 0 }" format.